With GCC, the PostgreSQL dialect's handling of restored rows (resetting serial columns after a table's rows come back) probably draws a spurious -Wrestrict-style warning from the string building. That noise, or a failed warnings-as-errors build, should go away without changing behaviour or silencing the warning elsewhere.

TDBVendorOp_PostgreSQL::RowsRestored builds SQL text inside a try block. Its catch rethrows unless CatalogGap accepts the error, and the message it passes is built as a literal prefix plus sFullTableName. The code looks correct. The trouble is probably the known GCC false positive, where inlined std::string concatenation with a literal prefix is reported as overlapping restrict copies. Rewriting correct code just to quiet the compiler would be arbitrary and fragile. Turning the diagnostic off for the whole build would hide real overlap bugs everywhere else.

So I'll include the shared platform/uGccRestrict.h header and bracket only this function with KDN2_GCC_RESTRICT_OFF before it and KDN2_GCC_RESTRICT_ON after it. This is the same treatment being applied to the other affected functions in the MySQL, Oracle, SQL Server, Db2, Firebird, stream reader and process units. The two markers must stay paired so the warning is back on before IsSupport. The header probably has to expand to nothing on non-GCC compilers; that still needs a look. To verify, a GCC build at the optimisation level that showed the warning, with warnings treated as errors, should be clean. Existing PostgreSQL restore behaviour should be unchanged.